The report query dialog's step groups (weighing, cane settlement, freight settlement) are looked up by bare numeric control ids such as 1118 or 1037. These are scattered through the group table and the tests. That makes them easy to mistype and hard to read. The ids should be named, readable constants on the dialog class, shared by the dialog code and the tests.

Today the Group() table in the dialog's source spells every state radio button and operator combo box as a raw number. Each state is paired with its label, and each operator with the state index it depends on. The tests repeat the same numbers to tick radio buttons and reset combo boxes. The numbers are not in order: the cane reviewed state (1125) sits after the cane "all" state (1124), and the operators jump from 1126/1127 to 1031–1041. So reading a test case like "cane reviewed with a reviewer" means cross-checking numbers by hand. Other dialogs in the project are getting a public ControlId-style enum for this. I'll add one to CTsReportQueryDlg7 alongside the date and filter ids its constructor and tests also use. Making it public and int-based lets the tests write D::kCaneReviewer, and lets the values still pass wherever an int id is expected.

The values must stay exactly what they are, because they are the controls' object names. In particular, 1124 stays cane-all and 1125 stays cane-reviewed. The enum should list them with their real numbers rather than renumbering. Behaviour doesn't change. The existing conflict tests in TsSlipReportTest, rewritten with the names, should still pass unchanged. That pins down that the names those tests use map to the ids they replaced.